Tests that start a system thread and wait for it to end each spell out the same create, reference-by-handle, close, wait and dereference sequence by hand. The extended-state test and the threads test both carry copies of it. We want one shared way to run a system thread to completion in the simulated WDK tests, so the sequence lives in a single place.

The threads test already has a file-local RunSystemThread in an anonymous namespace. It calls PsCreateSystemThread, takes a reference with ObReferenceObjectByHandle against *PsThreadType, closes the handle with ZwClose, waits on the thread object with KeWaitForSingleObject and then drops the reference. ASystemThreadMayNotEndHoldingASave in the extended-state test repeats that sequence inline with the same asserts and expectations. I plan to move the helper into a shared header under tests/sim_wdk, inside sim::testing, and call it from both tests. The alternative is to make the extended-state test a friend of the threads test's local copy, but that still leaves the helper private to one file. A shared helper also suits the next test that needs a thread.

The helper uses ASSERT_EQ, so a failure only returns from the helper and not from the test. That is the behaviour it already has in the threads test. In ASystemThreadMayNotEndHoldingASave the check on the verifier capture still runs afterward, and the lambda that saves AVX state without restoring it stays as it is. The threads test swaps its local definition for a using-declaration. The extended-state test only needs the include. The verifier message about extended processor state saved and not restored should still be seen after the thread ends.